The footer editor is still a Qt window at heart. Its own rules are mixed in with widget calls and signal wiring: the PLU and footer number ranges, how typed numbers are read and clamped, the prompts to save or create files, the status texts, and which characters a footer line may hold. None of this can be tested without a display and the Qt toolkit. I want the editor's behaviour to be plain C++ that talks to its window only through a narrow surface, so it can be tested with a fake window. What the user sees and does must stay the same.

Today TfStopka derives from QWidget and calls setupUi. In its constructor it connects NumberField, UpDown, FooterLineRow and button signals to its handlers. The number fields hold their own range and value: setRange stores the bounds, value() uses QString::toInt and falls back to the minimum, and limited clamps. The stepping arrows change the field directly. Status, caption, busy cursor and item name go straight to widgets. Questions go through m_services.messages.ask(this, ...). Texts are QStrings built with toQt. showEvent centres the window on m_host.editorCentre(), clamped to the screen, and calls setEditorOpen(true). hideEvent and closeEvent handle the rest of the window's lifetime. Because of this mix, the footer and binding logic can only run inside a live widget tree.

My plan is to have TfStopka take a face object alongside Services and EditorHost, and attach itself to it. The face carries text in and out as UTF-8 std::string. It covers field text, enabling, focus, repaint, the change mark, the name, the caption, busy state, ask, show, and line text, width and enabled state. The editor keeps its numeric rules itself in two ranges, m_plu and m_footer. I could leave the ranges inside the Qt NumberField, but then value parsing and clamping would stay untestable, so they move out. NumberField and UpDown then just emit a step of +1 or -1, and stepField clamps it in the editor. The "added characters" check and the list of characters a number field accepts also move here, next to the CP1250 conversion, so the Qt fields only ask the editor.

Parsing needs care, because std::from_chars is stricter than toInt. It rejects a leading plus, so I strip one '+' unless a '-' follows. An empty string, trailing junk or overflow all give the minimum, as before. RefusedInLine converts the typed UTF-8 code point by code point. It returns the first character with no CP1250 byte, returns an empty string for any control character, and otherwise, only when the text was edited, names the first unprintable character among those the edit added compared with the held CP1250 text. A text that was only loaded is never refused for unprintable characters it already held.

The start-up order has to match the old widgets. The constructor puts "0" in sePLU and "-1" in seNrStopki and hides the name and change mark. FormActivate sets the footer range to 0..kLastFooter and clamps the shown footer, sets PLU to 1 before its range, and then runs sePLUChange. The rg1Click width toggle now lives here: choosing 20 cuts the text to its first 20 characters, and going back to 40 leaves it cut. showLines sets the width before the text so a narrow field does not cut a long text. Result texts are CP1250, so they go through Cp1250ToUtf8. Error texts are built by plain concatenation.

Other pieces move with this. The widget classes go under a qt subdirectory and lose their range code. RecoverDataFiles takes the face instead of messages and a parent widget. The main window and the channel field in the connection dialog get the same treatment. Window placement becomes centreOverMainWindow on the face. Whether the face still reports setEditorOpen on show and hide, and whether its close box still only hides, needs a look in the Qt face.

Tests should cover valueOf on "", "+5", "+-5", "-1", "12x" and values beyond int range; limited at both ends; and NumberFieldTakes. For RefusedInLine they should cover a non-CP1250 character, a control character, unedited text with held unprintables, and an edit that adds one. With a fake face: FormActivate turning "-1" into footer 0, stepping clamped at the bounds, rg1Click cutting to 20, and sePLUChange on a missing binding, which shows footer 0 and the "!!BRAK WIĄZANIA" name.